Marked points report their refusals differently from the rest of the chart code. Add, rename and remove hand back a bare enum, and a window gets the sentence to show from a separate free function with its own name. The process set reports failures as a failure value with a kind. The marked-points refusals should take that same shape, so a window can describe any refusal in the same way. The header comment also says a refusal happens only on add or rename, but remove can be refused too. Every existing message and check must stay as it is.

Today `MarkedPoints::checkedName`, `add`, `rename` and `remove` return `Expected<..., MarkFault>`. Each refusal is written as a plain `return MarkFault::X;`, so the code relies on the enum converting straight into the `Expected`. When `add` or `rename` passes on a refusal from `checkedName`, it does so through `checked.failure()`. The text for each case comes from `MarkFaultText`, a switch over the enum with one sentence per enumerator and an empty string after the switch.

The process set is moving from `Refusal` to `Outcome<Done>`, and there its failures are wrapped explicitly as `Fail(Failure(...))`. The `Expected` these marked points use appears to follow the same rule: a refusal must be wrapped with `Fail`, and the accessor on the failed side is `error()`, not `failure()`. The marked points are then the one place with a bare enum for a failure and a text function named after that enum. I want them to read like the process set, with a failure value whose kind says what went wrong and one overloaded way to describe it.

I'll rename the enum to `MarkFailureKind` and add a small `MarkFailure` struct that holds `kind`. The struct gets a default kind of `NoSuchPoint` and a defaulted `operator==`. `MarkFaultText` becomes `Describe(const MarkFailure&)`, switching on `failure.kind`. I could fold these kinds into the process set's `FailureKind` and `Failure` instead. But those describe computation and process problems, and mixing them would cost the exhaustive switch over just the marked-point cases. A struct rather than the bare enum matches the shape `Failure` has and leaves room for more detail later. Writing every refusal as `Fail(MarkFailure{...})` also keeps the failed side explicit where the success type is itself a string, as it is in `checkedName`. That is probably the reason the wrapper is needed at all.

The behaviour must not move. In `checkedName` the order of checks stays the same: empty after trimming, not UTF-8, control characters, invisible characters, then more than `kLongestMarkName` code points, then a name another point already has. That order matters. A 41-character name with a tab, for example, must still report the control character and not the length. The `except` index still skips the point being renamed, and `add` still passes `points_.size()` so that no point is skipped. In `add`, `TooMany` is checked before `NotOnChart`, and both before any name is made up. Successful returns stay as they are: the trimmed string, the new index, and `Done{}`. Each sentence in the switch stays word for word.

In the header the enum and its comment change. The comment should now say "added, renamed or removed", since `remove` refuses with `NoSuchPoint`. The struct and `Describe` are declared there, and all four signatures change. The table test's rows switch to `std::optional<MarkFailureKind>`. Every window or command that calls `MarkFaultText`, or reads `.failure()` on a marked-point result, still needs a look. Those callers probably have to move to `Describe` and `error()`.

The table test should keep pinning each refusal to its kind, now read as `result.error().kind`. It should also confirm that a refused add or rename leaves the list exactly as it was, so the "changes nothing" promise holds. Trimming, names that differ only by case, and automatic "M" names should still succeed. I would add a check that `Describe` gives a non-empty sentence for every `MarkFailureKind`, so no enumerator can fall through to the empty string. A check that two failures of the same kind compare equal would cover the defaulted `operator==`.